Tests for My Lists reach straight into ListsWorkspace's public todo member to drive the list editor. This ties the tests to the workspace's internal fields, so any change to how the workspace holds its widgets breaks the tests. The Decisions workspace has no way for tests to reach its controls at all. Tests should find the list editor and every Decisions control (the column header, the for/against labels, the page stack and its tabs, each page, and each editor and button) the same way other workspaces are found: by object name, through the shared test helpers.

The shared test helper header already declares lookups for other screens, such as noteEdit, rangeLabel and cycleChart for the TimeTracker. Each one calls the child<T>(parent, name) template in the matching source file. ListsWorkspace is the exception. Its tests still write journal->todo, which only works while the widget stays a public member. DecisionsWorkspace has no lookups declared here at all, so a test cannot touch its reasons, done, next step, links or other pages.

I'll add free functions in the same style, with forward declarations for ListsWorkspace, DecisionsWorkspace, LineNumberEdit, SplitterBar and QTabBar so the header stays light. The includes go in the source. Each function maps a readable name onto the widget's object name: todo, Decision_Panel, Label1, Against_Label, plus, minus, made, Done, NextStep, Links, Other, SpeedButton1, Edit_Splitter, pgProject, pgProjectTabs and the page names TabSheet5, TabSheet11, TabSheet6, Tabsheet9 and TabSheet10. Some of these names are unclear but fixed, so the helper names are what the tests will read. I could expose accessors on the workspaces instead, but that adds test-only API to production classes and goes against how every other screen is reached.

One edge case is the pages. Several of the editors could also contain widgets with similar names, and the pages are meant to be the stack's own children. So the page lookups search decisionPages() with Qt::FindDirectChildrenOnly rather than searching the whole workspace. Note that the links page is spelled Tabsheet9, unlike the others. The existing My Lists tests switch from journal->todo to todoEdit(journal) and keep their behaviour. Those tests cover read-only state, placeholder text, lines() and the save round-trip. Decisions tests can then check that each lookup returns a widget and that each page sits in the stack.